The clipboard format name for serialized objects ("OlvekObject") is a free-floating constant at namespace scope, so it reads as a general constant instead of belonging to the clipboard. It should be reachable as part of the clipboard class, so callers see it belongs there.

Right now `kObjectClipboardFormat` sits at namespace level in `olv`, separate from `TOlvClipBoard`, even though only the clipboard's object helpers use it: `PutObjectStream`, `ObjectStream` and `HasObject`. I want the name to live in the class that owns the format. So I am making it a public `static constexpr const char*` member of `TOlvClipBoard`. Because it is a member, the `Clipboard` part of the old name is redundant, and `kObjectFormat` is enough. The three helpers then refer to it unqualified. It stays public so outside code can still name the format.

The value "OlvekObject" does not change, so data already on the clipboard under that format is still read back. The old namespace-level name goes away. Other places that used `kObjectClipboardFormat` probably exist and need a look; they should switch to `TOlvClipBoard::kObjectFormat`. A test should check that `PutObjectStream` followed by `ObjectStream` round-trips the bytes, and that `HasObject` reports the format.